Some lines in this file (the slot-order loops in makeLayout and the one-line markBytes) are formatted differently from the style the rest of the project is being brought to. A few initializer lists run well past the column limit, and short function bodies sit on one line. Please bring this file in line with the project's formatting so diffs stay readable and the formatter can be run without noise. Behaviour must not change.

Right now makeLayout builds the slot order with range-for loops over braced lists of SlipField values. One of those lists is packed onto a single over-long line, and the long list of header fields wraps with its continuation aligned under the opening brace. markBytes is a one-line function body. Other files in the project get the same treatment at the same time: long declarations, messages and test expectations are rewrapped, and one-line bodies such as fileExists are expanded. So this is a formatting pass, not a logic fix. For the loops I break after the colon and put the whole braced list on its own indented lines. Breaking inside the list at whatever column it reaches would keep the odd alignment under the brace. For markBytes I move the return onto its own line inside braces, which matches what fileExists gets.

The risk is small but real. makeLayout decides the order in which fields are written to and read from the slip file. If a SlipField is dropped, duplicated or reordered while rewrapping, the file format breaks without any compile error. So I keep the sequence exactly as it is: 税率 through 印紙額, then the Path slot, then 年 through 敬称, then Tax1 and 但し. markBytes must still return "1" or "0". The existing tests that write and read slip files should pass unchanged and produce identical bytes. Those tests are what pin down that this is a pure reformat.